The robust fit needs the same least-squares setup that the final check of optimality already builds: residuals with the model's closed-form derivatives, the bounds of the constrained stage, and starting points taken from the data alone. Today all of that is private to the optimality check, so the robust fit would have to copy it, and two copies of bounds and starts can drift apart. I want one shared definition that both fits use. The optimality check must keep returning the same results, including on data it cannot fit.

Right now check_optimality does everything itself. It clamps the row count to kMaxRows and scans the rows for the largest [So] and the time span. It gives up, returning the chain's parameters unchanged, when there are no more rows than parameters, npar is outside 2..3, or the largest [So] or the span is not positive. It sets Km and Vm bounds from a floor of 1e-6 and caps at 1e9 times the largest [So] (divided by the span for Vm), and leaves the baseline bounded below by zero. It wraps model_with_derivatives in a residual lambda, sums the squares at the chain's point, and then runs Levenberg-Marquardt from the chain and from the data_starts in an anonymous namespace.

The robust fit needs exactly this problem: the same residuals, bounds and data starts, and in addition a weighted sum of squares. Those pieces live inside an anonymous namespace and inside one function body, so nothing else can reach them. I am moving them into a shared unit. least_squares_problem returns the row count, the parameter bounds, the evaluate callback and largest_so. usable() is false when the parameters are empty. data_starts keeps its signature. sum_of_squares takes optional weights, which the robust fit will need.

I could instead expose only residuals_of and data_starts and leave the bounds in each caller. But the bounds are the delicate part: the cap factor reasons about first-order data trading Km against Vm, and about data no model describes. Duplicating that reasoning is what I want to avoid. So the whole problem, bounds included, moves as one object. With that, check_optimality shrinks to building the problem, computing chain_ssq through sum_of_squares, and feeding problem.evaluate, problem.rows and problem.parameters to the solver. It still passes an empty weight vector, as it does now. The kinetic_models include becomes unnecessary here.

Several edge cases need care. The unusable conditions must stay exactly the ones now checked, including the strict n <= npar and the NaN-rejecting !(x > 0.0) forms, so that problem.usable() rejects the same data. The row count must still be clamped to kMaxRows before being handed to the solver. The evaluate callback captures data by reference, as the old lambda did, so the caller must keep data alive while the problem is in use; the header should say so. sum_of_squares with empty weights has to match the old unweighted loop bit for bit, or chain_ssq shifts. The data_starts code can move as it is, including its limit of kMaxCurves curves and the floor of zero on the baseline.

Beyond this file, the new source file has to implement these functions and be added to the build. The robust fit then switches over to the shared problem, and it probably needs a look for any bounds it set on its own that now differ. The refine lambda and the iteration counts kChainStartIterations and kDataStartIterations stay local to the check, because they describe the check's search, not the problem.

A test should pin down that check_optimality yields the same p, ssq and chain_ssq as before on a few product and substrate data sets, with and without a baseline. It should also show that degenerate inputs still return chain_p untouched: a single row, npar 4, all [So] zero, or all times equal. For the shared pieces, I'd check that sum_of_squares with uniform weights of one equals the unweighted sum. I'd also check that least_squares_problem reports rows clamped to kMaxRows and the expected bound values for a known largest [So] and span.